When the viewer falls back to drawing in the terminal, the user cannot choose how it paints. The driver always decides for itself. Users want the `--terminal` option they pass to reach the terminal driver, so they can pick the painting mode their terminal handles best. A window should be unaffected.

Today start_graphics takes only an optional supplied driver. It tries a window first, then the terminal when standard input and output are one. Nothing from the command line reaches it, so the terminal driver can only ever use its own default painting. The viewer already parses a `--terminal` option, but the value stops at run_viewer. Rather than adding a bare PainterChoice parameter, I'll pass a small request struct by const reference with a default. That leaves room for later knobs, and every existing call that passes only a driver, or nothing, still compiles. Its terminal field defaults to PainterChoice::kAuto, which probably keeps the current behaviour. The header now needs the terminal probe header for PainterChoice.

The request only matters when the terminal driver is the one picked. A window ignores it. With a supplied driver, nothing else is started, so the request probably goes unused there too. The implementation of start_graphics still needs a look to forward the choice to the terminal driver. In run_viewer, the value goes through parse_painter_choice. The comment there says the option parser has already checked `--terminal`, so I don't handle a return value. Tests should pin three things: an explicit choice reaches the terminal driver, no request gives auto, and a window start is unaffected.